When a text setting such as the APN is loaded from a config file, the commas and control bytes that get dropped, or the cut at the value limit, can leave blanks at the start or end ("m2m ," loads as "m2m "). The form then holds and sends a value with stray blanks, but after saving and reloading those blanks are gone. A loaded text should have no blanks at its ends, so that saving it gives back exactly what was loaded.

In SetFromKeyText the text branch cuts the value to the file's limit, erases commas, and strips control bytes if HasControlBytes finds any. The file's own values are trimmed, so any blanks at an end can only come from these steps. Examples are a comma after a space, a control byte before a space, or a cut that stops right after a space. The form keeps the value with those blanks. WriteConfigFile writes it out, and the next read trims them, so a round trip changes the value and the device would get a text the file can never hold. My fix is to trim spaces and tabs at both ends after the dropping is done, and to return an empty string when nothing else is left. I do not want to trim before dropping, because a comma or control byte can sit between the blank and the end. Trimming only the ends also keeps inner blanks as they are, so "m2m ,\x1b net" becomes "m2m  net" with two spaces. The header comment of SetFromKeyText needs to mention this.

The test should cover these cases: a comma on each side of a space, a value that is only commas and blanks and loads as empty, a control byte before a space, inner blanks kept between dropped bytes, a cut at kMaxValue that lands after a space, and an untouched value. For each case it should check the loaded text, then save it with WriteConfigFile, reload it, and check the text is the same.